The live progress view redraws in place by moving the cursor up over the lines it drew, but nothing makes sure those lines fit the terminal. The status line is a wide bar followed by the statistics and can easily run past a narrow window. When the terminal cannot report its width, the colour strip defaults to a width that may wrap. Any wrapped line breaks the redraw and leaves a smeared mess. The view should only go live when every line fits. Otherwise it should fall back to the plain periodic lines, which should also show the first generation.

Today the caller decides liveness on its own: it goes live when the report is not going to the terminal and isColourTerminal says yes. TerminalView then trusts that decision. The status line is a fixed 32-column bar plus " generation %d/%d average … minimal … maximal …". Only the colour strip looks at the width, through cellsPerLine, which asks the terminal on every update and falls back to 50 cells, 100 columns, when the ioctl fails. update moves up linesDrawn_ lines. That count is of lines written, not of screen rows. A status line wider than the window takes two rows, and each redraw then starts one row too low.

The fix is to give the width to the view and let the view decide. I'll turn isColourTerminal into colourTerminalColumns. It returns 0 for "not a usable colour terminal" and otherwise the column count. It uses 80 when the terminal does not answer the size query, instead of assuming room for 50 cells. The constructor takes columns in place of the bool. It measures the numbers part of the line by calling line() while barWidth_ is still 0, feeding it a sample Stats. It then sees how much room is left for a bar and its separating space, keeping the last column free because some terminals wrap a line that fills it. If at least kMinBarWidth remains, the view goes live. The bar takes up to kMaxBarWidth, brackets included, and cellsPerLine_ becomes min(50, (columns−1)/2), computed once. If not, cellsPerLine_ stays 0, which now means plain lines, and the bar gets a fixed plain width. The separate live_ flag goes away.

I could keep the bool and just shorten the line, but then a very narrow terminal would still wrap. Deciding liveness only where the line is actually built keeps the measurement and the layout in one place. The measurement only holds if every generation's line has the same length. So the generation number gets padded to the digit count of the total, and I drop the word "generation" to save room. The fraction reads clearly enough by itself.

The edge cases are these. A run where the total has many digits makes the numbers wider, and the padding keeps that constant. A width just below the threshold goes plain rather than drawing a cramped bar. A non-terminal, or a report on the terminal, passes 0: room comes out negative and the view stays plain. In plain mode the bar's inner width is barWidth_−2, and filled is computed with a long long product so large generation counts do not overflow. Plain mode prints every max(1, generations/10) generations plus the last. I'll add generation 1 so a run shows it has started before the first tenth is done.

Elsewhere, the header comments and signatures change. The caller now passes 0 when options.report is Terminal and colourTerminalColumns otherwise. Its comment about tearing still applies. Any other callers of isColourTerminal probably need a look.

Tests should pin the plain output, since the process tests run without a terminal. That output should include a line for generation 1 and one for the last generation. The generation field should be padded to the width of the total, and no "generation" word should appear. If the view can be built directly with a column count, I'd also check two things. A small count should yield no cursor-movement escapes. A count like 80 or 120 should produce a first line shorter than the column count and strip rows no wider than columns−1.